When a recording's game clock stops before the end of the recording, the age graph's "実時間" (game time) view still draws the bars as if they ran to the game's end, and nothing says the clock is incomplete. The view should mark where the clock stopped and say that it covers only part of the game, so readers don't mistake a partial timeline for the whole.

Today SetGameClock takes the duration, the shares and the spans, but nothing about whether the clock ran to the end of the body. So OnGameTime only ever adds one kMinuteStrip of height for the minute labels, and paintEvent draws bars that look complete. The view data already carries clockComplete, and the main window appends " (途中まで)" to the length text. The graph should follow the same signal. I'll add a trailing bool complete parameter, defaulting to true, so existing callers keep their behaviour. PrepareAgeGraph passes s.view.clockComplete. The dialog stores it as clockComplete_.

The mark appears only in game time with an incomplete clock. It is a red dashed line at the bars' right end plus the text "時計はここまで (途中まで)". That text needs its own strip, so the fixed height grows by two strips in that case instead of one. I'll expose the text through a ClockStopText accessor, which paint and tests can share. It returns empty in every other case, so a test can check it is empty for a complete clock and holds the exact text once clockComplete is false.